The shared contract tests for voice effects cover only the compressor, exciter, filter, tilt EQ, transient shaper and subharmonics. The disperser (with both kernels), ring modulator, cymbal EQ, saturation and transistor drive are not held to the same rules. The loud-input check runs at one rate and one block size only. Nothing checks that a reset returns an effect to its fresh state, or that an effect given only part of its reported scratch passes the block through unchanged. Every voice effect should meet the full contract across 44.1, 48 and 96 kHz and across small, odd and large block sizes.

The parameterised suite builds each effect from a case entry holding a name, a factory, an activating setting and a later change. It checks four things: that splitting the kick-like signal into different blocks gives bit-identical output, that a long block stays inside the scratch report, that empty blocks leave the state alone, and that a block with no scratch passes through unchanged. It also checks that loud squares, steps and noise stay finite, but only at the rig's default rate and block size. The newer voice effects are absent, so a regression in any of them would slip past these rules. I want to add the disperser in both its default kernel and the fourLanes kernel, the ring mod on hat A, the cymbal EQ on the crash, saturation on kick A and the transistor drive on tom low.

Adding them shows where the rules are too strict. The saturation gates silence block by block, so different splits can disagree at levels below -120 dBFS. An exact equality check would fail on noise nobody can hear. I'll give each case a split tolerance, 1e-6 for saturation and zero elsewhere, and compare sample by sample with ASSERT_NEAR so a failure reports the index. The saturation also fades in after a reset, and that fade may span the whole first block, so splits differ there by design. Each case therefore gets a fadeInSamples count, 32 for saturation, and those leading samples are trimmed from every output before comparing. The other option was to loosen every case, which I don't want: the exact effects should stay exact.

Because the fade belongs to reset, the split test and the empty-block test now call reset explicitly after building the rig. That way every comparison starts from the same defined state. In the empty-block test I'll also set the dummy sample to 0.5 instead of 0. A zero dummy can't show an effect that wrongly zeroes a buffer it was told has no samples, so 0.5 is the stronger check. I'll also send the empty calls before both real blocks rather than between them, so an empty call that disturbs the state shows up in the very next output.

The no-scratch test becomes two runs. The first gives the effect no scratch at all. The second gives it half the reported bytes, which is still short of what a 512-sample block needs, and processes in blocks of 512. For the half-report run I'll trim the signal to whole blocks of 512. A shorter last block might fit in half the report, get processed for real and break the passthrough expectation.

The loud-input test becomes a sweep over 44.1, 48 and 96 kHz and block sizes of 1, 37 and 4096. It builds a fresh effect for each rate and block size and resets before each signal. The signal set grows beyond square, steps and loud noise. It adds steps that rest at zero before and after the swings, since that probably catches filters that blow up on release. It adds unit-level noise and sines at 100 Hz, 3 kHz and 15 kHz at amplitude 64. Signal length follows the rate (0.5 s) so the content is the same at every rate. The failure message names the rate, block size and input index.

Other test files need to follow. The per-effect saturation and transistor-drive tests now build their parameters from VoiceEffectBlocks instead of the distortion-only blocks, so the same voice blocks feed both places. I'll also rename the split test to say "the same" rather than "identical", since with a tolerance it no longer claims bit equality.